The test host cannot yet exercise the plug-in's timeline lock or offline bouncing. It has no way to report an offline process level. It cannot switch the lock through the plug-in's vendor-specific call. It cannot relocate to a musical position that the host supplies after a tempo change. Tests for locked playback across locates and loops, bounces, and tempo-changed timelines need all three.

Today FakeHost::HandleCallback answers a fixed set of host opcodes. audioMasterGetCurrentProcessLevel is not among them, so whatever the default case returns is all a plug-in querying it gets. The plug-in can never be told it is bouncing offline. Locate(sample) always derives mPpq from the current tempo. That is wrong for a timeline whose tempo changed earlier, because the host's own musical position differs there. Nothing in the fake host sends effVendorSpecific either, so the timeline lock cannot be turned on from a test.

I will answer the process level from an mOffline flag, defaulting false, returning 4 when offline and 2 otherwise. I will add a Locate overload that takes the ppq explicitly instead of changing the existing one, so current tests keep their derived position. SetTimelineLock dispatches effVendorSpecific with Tarvo::VENDOR_TIMELINE_LOCK and value 1 or 0. It returns whether the plug-in answered 1, so tests can ASSERT that the lock was understood. The header needs the matching declarations and the flag. A real-time test should pin that locked playback through locates and jumps allocates nothing after warm-up and still emits events.